Across the test suites, tests each open and parse their JSON data tables with their own ifstream code, and they build protobuf messages setter by setter. Some of these reads fail quietly or with an unclear message when a file is missing, and scripted messages are long and hard to scan. Tests should read their data files the same way everywhere, with a clear failure, and build messages from short readable text.

In this simulator test file, the stateful-backends test opens `VANTA_SIM_TEST_DATA` + "/stateful_backends.json" through an ifstream. It asserts that the stream opened, naming the path, and then hands it to nlohmann::json::parse. The call-control test scripts the StartMeeting answer by default-constructing a calling::MeetingInfo and calling set_meeting_id(9). Other suites copy the same parsing code, and some skip the open check entirely. The gateway tests and the CLI cases wrap it in small gateway_cases() and cli_cases() helpers, while the personal-values test parses straight from the stream. Because the same code is spread around, each file handles a failed read in its own way.

I'll use the shared support/data_files.h helpers instead: vanta::testing::read_json for the table and vanta::testing::from_text<calling::MeetingInfo>("meeting_id: 9") for the scripted answer. After that, <fstream> is no longer needed here. I still need to check that read_json fails loudly and names the path when a file cannot be opened, because the explicit ASSERT_TRUE with its "cannot read" message goes away. The existing ASSERT_EQ on 25 rows still catches a table that is short or empty. from_text should fail when the text does not parse, so that a typo is not silently turned into an empty message. The GetAllMeetings expectation should keep showing meeting 9 being used exactly as before.